The SIMD matrix code carries two definitions of the same four-lane sum: a private fold helper in the lanes header and the public CSSEFns::internal_addition_of_m128. Both add the lanes as (s0 + s3) + (s2 + s1). The sign-clearing absolute value and the mask-based select are also copied into several source files. If one copy drifts, matrix integrals and vector dot products could stop agreeing bit for bit. I want a single definition of each, shared across the library, with every sum and absolute value giving exactly the same results as today.

In this file, select is defined locally in the anonymous namespace as a thin wrapper over _mm_blendv_ps. Both IntegrateMatrixAbsolute overloads build a -0.0f constant and clear the sign with _mm_andnot_ps inline. IntegrateMatrix, both absolute variants and IntegrateMatrixValid reduce their accumulator with orvik::detail::foldLanes, which stores to an aligned array and returns (l[0] + l[3]) + (l[2] + l[1]). That order is identical to CSSEFns::internal_addition_of_m128, which is defined out of line next to scalarproduct. The two exist only because the matrix code grew its own copy, and that helper's comment itself calls the order "the order every sum of the library uses". Keeping two copies of that promise is the risk.

I could keep foldLanes and make the CSSEFns helper call it. But internal_addition_of_m128 is the public entry point and scalarproduct already goes through it, so I'd rather delete foldLanes and route the matrix sums through the CSSEFns function. To keep the hot loops free of a call, I move its body inline into the class declaration, unchanged, and drop the out-of-line definition. scalarproduct already passes an __m128 to it, so passing the accumulator needs no change. Each caller must include the SSEPoint header. The matrix-wide select and absolute helpers move into orvik::detail in the lanes header, where foldLanes used to be, and each file pulls them in with using-declarations. Where it is defined, absolute keeps the same sign-bit clear, so -0.0f, infinities and NaN behave exactly as before.

This refactor is only acceptable if results stay bit-identical. Float addition is not associative, so the fold order must be copied exactly, which it is. The other files that had their own select or absolute copies, the filling code and the sum-of-two-matrices routine, need the same treatment. I still need to search for any remaining foldLanes caller so nothing breaks at build time.

A test should compare IntegrateMatrix and IntegrateMatrixAbsolute against a scalar reference that adds the lanes in the (0+3)+(2+1) order. It should use magnitudes chosen so a different order gives a different float. It should also check negative zero and a NaN lane through absolute, and confirm that IntegrateMatrixValid still ignores rows outside the masked range.